When chat rows scroll out of a full store, the new-line feed walks every completed line it is still holding and shifts it down by one. If nobody takes those lines, this work grows with the backlog on every removed row. Dropping a row should cost the same no matter how many lines are waiting. Lines whose rows have left must still be discarded.

Today NewLineFeed keeps m_completed as a vector of RowSpan in current row numbers. On kHintFirstRowRemoved it decrements first and last of every held span, clamping first at zero. It then erases spans whose last went negative. So each removal touches every waiting line, and a long run of untaken lines in a full store costs more and more per row. Instead I'll store each span in absolute row numbers, counted from the first row ever held, and keep a 64-bit count of removed rows. A removal then only steps m_nextRow back, bumps that count and pops whole lines off the front. Because lines complete in order, a deque sorted oldest first lets a line leave only when its last row is below the removed count. That matches the old rule of last < 0.

TakeCompleted now converts back to current indices by subtracting the count. It still clamps first at zero, so a line whose first row has already gone starts at row 0, as before. The cast to int is fine because what's left is within the store. m_nextRow stays relative, since it is a live position. The existing test should get an extension: after many more rows arrive untaken, TakeCompleted returns only spans still in the store, with the right indices.